The learn drill's window builds its big question label, its small font-size helper, and its own options row by hand. Those options are the refresh-speed spin box, the word-font combo and the display-mode combo. A new two-player word-duel drill needs the same word label and the same options with the same look and object names. Copying the code a second time would let the two drills drift apart. The learn drill should keep looking and behaving exactly as it does now, with these pieces taken from one place that both drills use.

Today `TChildFrm::buildView` in `qv::learn` makes `lWord_` itself. It is a navy QLabel with white text and fixed height `kWordHeight`, centred, with object name "lWord". Its font is bold and uses "Noto Sans CJK SC" when `qv::ui::installedFace` finds that face. The same function then builds the options. A row holds the label "单词刷新速度：", the spin box `seSpeed_` with range 1–10 and default 5, and "秒". After that comes `comWordFont_`, which lists sizes 12 to 48 with "36" selected, and then `cbSel_` with its three display modes. An anonymous-namespace `setPointSize` sits near the top of the file.

The new word-duel window needs almost exactly this. It wants the same question label at its own height of 105, the same speed, font and mode controls, and `setPointSize` for scaling. I am moving these into shared helpers under `qv::shared`, declared in a header both drills include. One piece is `makeQuestionLabel(parent, height)`. Another is `addDrillOptions(owner, layout, maxSeconds, defaultSeconds)`, which returns a small struct holding the three widgets. The third is `setPointSize` itself. The learn file then pulls in `setPointSize` with a using-declaration, so its call sites stay the same. I am not writing a base class. The two frames already derive from different frame types, and a builder that hands back widget pointers fits both without tying their hierarchies together.

The callers keep the signal wiring. Each drill connects the controls to its own model: the learn drill connects `seSpeed_` to `model_.setSeconds`, `comWordFont_` to `comWordFontChange`, and `cbSel_` to `setShowMode`. The helper only builds the widgets and adds them to the given layout. It has to keep the object names "seSpeed", "comWordFont" and "cbSel", the label texts, and the order in which they go into `ownOptions()`. Tests and the shared event-filter loop over `mHint(), seSpeed_, comWordFont_, cbSel_, clbClass()` depend on these.

Passing the maximum and default as arguments (10 and 5 here) lets the duel pick its own range. The font list and the "36" default stay fixed inside the helper, since both drills use 36.

Ordering matters. I call `model_.setSeconds(seSpeed_->value())` after the connects, not before. The spin box value is already set inside the helper before any connect exists, so no valueChanged fires into the model early. The model still has to be seeded explicitly, and putting the seed last keeps the model's initial state equal to what the control shows. The same holds for `setCurrentText("36")`: it runs before `comWordFontChange` is connected, so it does not trigger a resize during construction. That matches today's behaviour, where the connect also came after the setCurrentText.

A test should check the learn window after construction. It should find `lWord` with a navy background and a bold font, `seSpeed` with range 1–10 and value 5, `comWordFont` with 11 items and "36" current, and `cbSel` with the three modes. It should also confirm the model's seconds equal 5. Changing each control should still reach the model. The duel window should get the same controls, with the spin-box bounds it passes in.